Creating a key is slower than it should be. Its storage block, which can be several kilobytes, is first filled entirely with zeros and then mostly overwritten by the copied texts, so the zeroing costs about as much as the copy. Key creation should skip this wasted fill without changing the resulting record.

CreateKey adds up the lengths of the six texts, each plus one byte for its terminator, on top of the record. It then gets a single block from MemAlloc, which fills it with zeros. The copy loop depends on that fill: it copies only the text bytes, skips the memcpy for empty texts, and relies on the zeros already present for every terminator and for every KeyRecord field it doesn't assign. I plan to allocate with MemAllocUnfilled instead. That way, I can drop the bulk zeroing rather than add a separate fast path alongside MemAlloc.

Once the fill is gone, two things need explicit handling. First, I value-initialise the record header with KeyRecord{} so its other fields start cleared. Second, I write each text's terminator myself, including for empty texts, where the terminator is the only byte. The stale comment about the zero-filled block goes. A test should build a key with a mix of empty and non-empty texts and check that every field ends at the right place and that the non-text fields of the record are zero. The test should run against freshly reused memory so that leftover garbage would show up.